The note editor's tools cannot be used with a screen reader. The tick and cross buttons show only a sign, so a reader announces "✓" or "X", or nothing at all, instead of saying what they do. The picture buttons above the note act only on mouse clicks, so a reader has no way to press them. Each of these tools should have a spoken name that says what it does, and each picture button should offer a press action that does the same as a click. Blind users should be able to mark and format notes like everyone else.

Today CreateNoteTools builds the tick and cross through MarkButton. That helper sets the object name, the caption, the flat auto-raise look, the font and NoFocus, and nothing else. What a reader hears is therefore the caption, which is just a sign. The picture tools are TLinkLabels. They have a tooltip, and clicking them emits clicked(QPoint), but a label exposes no press action to accessibility. This file is part of a wider accessibility pass across the main window, the info and picture dialogs, and the chrome buttons, all of which use a shared Accessibility.h with MakePressable and MarkDecorative.

For the tick and cross I'll add a spoken-name parameter to MarkButton and set it with setAccessibleName. The names are 打勾 and 打叉. A QToolButton already has a press action, so a name is all it lacks. For the pictures I'll call MakePressable with the existing tooltip as the name. That way the name stays in the one place the table defines, and I avoid keeping a second string list. The press action calls TLinkLabel::Press, which simulates a click at the lower-left corner. The handler is connected to clicked(QPoint) and probably uses that point to place a menu, so I don't emit a bare signal. The lambda captures the picture pointer, which lives as long as the widget.

The new Press declaration on TLinkLabel needs its implementation in the widgets source, and that still needs a look. A test should check that the tick and cross expose the right accessible names. It should also check that invoking the press action on each note picture reaches the same handler as a mouse click.